The repair-dialog tests repeat the same scaffolding in every file. Each file declares its own aliases for the Finish button and the skip/undo button. Some keep their own helper for replacing text in a page. Every test spells out load, start sheet, add pages, register a window callback, run the modal, check the result and read the recorded help topics. It also checks the prompt count and the last message by hand. The wanted outcome is tests that read as the scenario they describe, with that shared plumbing in one place and each test's checks and expected page text unchanged.

In this text-link test file, each test wires the sheet by hand. It calls windows.WhenShown(CValidatorSheet::kTemplate, ...) with the interaction lambda. For the finishing run it then calls sheet.DoModal(nullptr), checks that it returned kIdFinish, and compares DialogRecord().helpTopics to a one-element vector. For the reopen-and-undo run it calls sheet.DoModal(nullptr) on its own. The second test also calls Load, StartSheet and AddPages("TextLinks") in sequence. The file declares its own `using platform::kIdFinish`, its own kSkipUndo constant and a local Replaced helper that finds and replaces one occurrence with an EXPECT_NE guard. The other test files I'm touching have the same pattern: the presentation tests have an Offers replacer and a settings-level fixture, and the table and flicker tests repeat the same aliases.

The need is duplication, not a bug. I want these pieces to live in the shared fixture support so each file keeps only what is specific to it. I'll put four helpers there. OpenSheet(page, checks) loads, starts and adds pages, and returns the page count so ASSERT_EQ(..., 1) still works. RunSheetToFinish(lambda) registers the callback, runs the modal and expects kIdFinish. ShowSheet(lambda) registers the callback and runs the modal without expecting a particular result, for the escape-and-undo runs. ExpectHelpShown(topics) compares the recorded help topics. I'll add ToldLast(count, text) for the prompt check. kIdFinish, kSkipUndo and Replaced move into shared scope so this file's uses of them still resolve.

I could extend RepairRunTest itself with more virtual hooks instead. Free-standing fixture methods keep the call sites closest to what they replace, though. Each test still holds its lambda inline, and the order of assertions inside the lambda doesn't change. Folding everything into one "run and check" call would hide which run expects Finish and which is escaped. That is why there are two run helpers, not one.

The edge cases are about keeping the assertions exactly as strict. ToldLast replaces an ASSERT_EQ on the message count followed by an EXPECT_EQ on a message text. In this file that is count 2 and message index 1; in the other files it is count 1 and index 0. So ToldLast must check that the count equals the given number and that the message at index count − 1 matches. It returns a bool so ASSERT_TRUE can still stop the lambda early. The table test still reads windows.prompt.messages[0].icon afterwards, so the prompt record has to stay reachable. The shared Replaced must keep the failure message on a missing pattern and still return the text unchanged in that case, because the expected page strings here are built by chaining it. RunSheetToFinish must make the modal result a test failure, as the old EXPECT_EQ on kIdFinish did, and ExpectHelpShown must compare the whole topic list, not just check that it contains the topic.

Other test files need the same treatment, and I'll go through them too. The presentation tests' OffersPage and Offers become thin calls onto shared page-reading and in-order replacement helpers. Their fixture becomes an at-level alias. The table tests gain a constructor carrying the table type and path, plus registry-file helpers. The flicker tests drop their aliases. Any remaining file that defines its own kIdFinish or kSkipUndo would clash with the shared names, so I'll search for those declarations.

This is a test-only refactor, so the tests themselves are what gets checked. Every expected document text, prompt string index and help topic stays the same, for example "13-1-1.html". The undo and escape checks still compare document.Text() with kFerryPage and index. If they all pass with the helpers in place, the behaviour is pinned as before.